Loading a project spreads name extraction and parsing over Qt's global thread pool. Qt's pool hands tasks over through locks that ThreadSanitizer cannot see in Debian's Qt build. The loading parallelism should run without those false reports and still give the same single-threaded, file-ordered result. The header's description should match what actually happens.

Today forEachIndex fills an index vector with std::iota and runs QtConcurrent::blockingMap over QThreadPool::globalInstance(). If the pool is gone, it falls back to running everything on the calling thread. Each work(i) is guarded, and the exception of the lowest index is thrown again afterwards. The problem is the pool's internal handoff: ThreadSanitizer in Debian's Qt cannot see those locks. The work lives entirely inside one loading job, so a pool brings no benefit here. I'll use std::jthread helpers, one fewer than QThread::idealThreadCount() and no more than count minus 1, pulling indices from an atomic counter while the calling thread drains as well. They are joined at scope exit. If thread creation throws std::system_error, I stop making threads and the threads already started and the calling thread do the work. This also removes the dependency on the application object still existing.

The lowest-index rethrow stays as it is. The doc comment in this header must say "helper threads started for them" rather than the global pool. Progress is still reported from any thread and never by two at once. That relies on the locking in the callers, which probably deserves a look. A test should check that results and errors match the one-thread order, including the cases count 0 and 1, and a run under ThreadSanitizer.